When a document's page tree claims a /Count larger than the pages it actually holds, redacting it produces a file in which some readers find no pages at all. Redacted output should open with every kept page in every reader, whether written to bytes or to a file.

Today the redaction entry points call `save_multiple_pages_content_incremental_to_bytes` directly, or `save_multiple_pages_content_incremental` for files. Either way the update is appended to the document, and the page tree is left as it stands. When the root node's /Count disagrees with the pages this module walks, or the catalog names no /Pages node, other readers trust that count and can end up showing nothing. The page-tree restatement code used for text insertion already handles this case, so I'm moving it under edit/write and exposing a check, `page_tree_counts_otherwise`, plus `with_page_tree_restated`. That way redaction can reuse it instead of getting its own copy.

I'll declare `write_redaction_update` next to `compose_redaction_update`. It writes the update and, only when the counts disagree, appends a second update that restates the tree. If the restatement can't be written, or doesn't read back with the same number of pages, it returns the first update unchanged. The file path then becomes write-bytes-then-`write_output_file`, so both paths share one writer. Tests should cover an overstated /Count and show the output reopening with all pages. They should also confirm that a consistent tree gets no second update.